The header comment claims the code is "built from dokladne.h alone", but the argument path also relies on staly_przecinek.h's fixed point. The comment should state honestly what the results are built from. Readers should be able to see why every platform gives the same bits.

Right now the header's overview says the routines are built from dokladne.h alone and that this is why every platform gives the same bits. According to the same comment, the argument is settled by fixed-point arithmetic of growing precision. That fixed point comes from staly_przecinek.h, so "alone" is wrong. The comment also never says what actually makes the bits reproducible. A reader could take the dependence on dokladne.h itself to be the guarantee.

I'll reword that one sentence. It will name both headers, the exact steps of dokladne.h and the fixed point of staly_przecinek.h. It will state the real reason for reproducibility: everything reduces to +, -, *, / and square roots, which IEEE 754 rounds correctly, and none of the C library's approximations are used. The rest of the comment stays as it is, including Annex F handling, the bounds remark and the docs/exponential-form.md pointer. Only the line wrapping shifts. This is a comment-only change with no behaviour to test. I should still check that the includes really are only those two headers and that no libm call such as atan2 or hypot slips into the slow paths. Otherwise the new claim would be false too.